The tool only understands single-letter options, although its usage text lists long names, and `--kernel k.elf` is refused. It also silently ignores any argument given without an option letter, so a module file can drop out of the firmware unnoticed. Hex values for -s and -z are read loosely: junk reads as zero and oversized values saturate. I want the listed long names, with abbreviations, to work. I want `--help` to behave like -h, and a `--version` that prints the version and succeeds. Stray arguments and malformed or out-of-range hex numbers should be refused with a clear message and the usage text.

Today `parse_options` loops over plain `getopt` with the short option string and hands each letter to `handle_option`. Anything it does not know, including a long form such as `--kernel`, becomes `?`. That gets getopt's own diagnostic and then the usage text. Nothing looks at `optind` after the loop, so an operand like a bare `b.elf` is simply never read. The numbers for -s and -z go through `parse_hex`, which is `strtoul` base 16 clamped to `UINT32_MAX`. So "zz" becomes 0, "8k" becomes 8, and "100000000" saturates to 0xFFFFFFFF. The tests currently enshrine that: "zz" means address zero, and an oversized -z becomes a huge Shared Data range that overlaps a module.

I want to switch to `getopt_long` with a table of the names the usage text lists, each mapped to its letter. `--version` has no letter, so it needs a value outside the character range. That way `handle_option` stays the single place where meaning lives, and abbreviations and their ambiguity come from getopt_long for free. `--r` is ambiguous across ra0, ra1, rak and rm and should get getopt's diagnostic. So should `--kernel` with no value and `--rm=1` with one it does not take. `--version` prints "elf-merge " plus a build-supplied version, with "unknown" as the fallback. It flushes and checks stdout before exiting 0. Because options are handled in order, anything before it, like an -e naming a missing file, still fails first. That is acceptable and worth pinning down.

For stray operands, I check `optind < argc` after the loop and name `argv[optind]` in "Unexpected argument … -- every module needs its option letter." GNU getopt permutes operands to the end, so this is the first operand in command-line order, and it works after `--` as well. The check runs only after every option is read, so a missing module file reports its own open error first.

For numbers, I could keep `strtoul` and add an end-pointer check. But strtoul still accepts leading whitespace and a sign, so "-4000" would wrap and " 4000" would pass. A small hand parser is clearer. It takes an optional 0x or 0X, then one or more hex digits, and bails out as soon as the value exceeds `UINT32_MAX`. Leading zeros stay harmless. "0x" alone, "0x-1", the empty string, and "4000 " all fail. A shared helper prints "Invalid hexadecimal number %s for -%c." and then the usage text. For -s, that test runs before alignment, so "4001zz" is a number error, not an alignment error.

The tests in this file have to follow. The old long-form-leads-to-usage case becomes a list of real option errors. The alignment test drops the too-wide values, since those are now number errors, and adds "FFFFFFFF" as a misaligned in-range value. The "zz means zero" expectation and the saturating -z test go away. A mixed-case prefix case "0XfFFfC000" comes in, and the last -s should still win.

New tests should show that `--help` output equals -h output, and that `--version` output is exact and nothing goes to stderr. They should check that long names and abbreviations (`--kernel=`, `--quen`, `--ka1`, `--sd_s=`) produce a byte-identical image to the short form. The stray-operand messages and ordering also need covering, with no output file left behind. Finally, every malformed number should be refused identically for both -s and -z.